Indexing a plain, uncompressed file reads it twice: the scan reads it once to build the index, and the content checksum reads it again. On large files this roughly doubles the I/O. I want a plain file's checksum built from the same bytes the scan already reads, with the same resulting value, so indexing finishes faster.

Today scan_for_index opens the file as a source, wraps it in a copied ReadBuffer, and hands it to scan_records. Nothing outside sees those bytes, so the content sum has to reread the file on its own. I am adding an optional callback parameter to scan_for_index, defaulting to empty. When it is given, I wrap the opened source so every chunk read goes to the callback before the scanner sees it. When it is empty, the source stays exactly as it is now. The caller passes the callback only for plain storage. BGZF is still summed from the stored bytes on a helper, because what the scan reads there is decompressed text, not the bytes on disk. The wrapping source reports no plain file, which probably stops the buffer from taking a shortcut that would skip the tap.

I am also moving the table's expect call after the format is known and passing it whether the format is FASTA, so the reservation can depend on format. The test should check that a plain file's streamed checksum matches checksum_file's value. That includes files whose size is not a whole number of pieces, and empty files.